Several functions in the archive-listing header are declared without the library's export marker: the three limit-message functions, isTextTheInspectionReads and listArchiveBytes. The same gap exists in the inspection header. Code outside the shared library, such as unit tests and fuzzing harnesses, cannot link against them when the library is built as a shared object. These functions should be exported so those callers can use them directly.

The header already puts OSTREL_EXPORT on listArchive, but its siblings are plain declarations. These are totalSizeLimitMessage, ratioLimitMessage, entryLimitMessage, isTextTheInspectionReads and listArchiveBytes. On a build with hidden symbol visibility they stay internal to the library. Yet listArchiveBytes is documented as being for tests and fuzzing, which are exactly the callers that live outside the library. A test that wants to check that a rejected archive names the right limit also needs the message functions. The fix is to mark each of them OSTREL_EXPORT, the same way listArchive is marked. The inspection header has the same gap in inspectGrpInfoListing, nameFromArchiveFileName, isNotForTheGame and isReadMe, so I give those the same treatment.

I could instead compile the sources straight into the test executable, or turn visibility back on for everything. But the per-declaration marker is the pattern the header already uses, and it keeps the exported surface explicit. Default arguments and signatures stay as they are, so existing in-library callers are untouched. A check should link a test binary against the shared library and call listArchiveBytes on an in-memory archive. It should also compare a limit message against what the listing reports. That way, a missing export shows up as a link failure.